Two gaps in the Paradox reader need closing.

First, when a table's header has no code page, the text is always decoded as DOS 850. Many tables do say which character set they use through their sort order (language driver) name: Roman-8 and Latin-1 drivers from SQL Link set-ups, ANSI drivers from Windows, and names that carry a DOS page. Those tables come out garbled today.

Second, a table that its owner rewrites while we read it can produce rows mixing two versions of the file, and nothing reports it. A read should either come from one version of the .DB and .MB or fail in a way that callers can recognise and retry.

Right now the header read keeps only the code page, 0 when absent, and the fallback is kFallbackCodePage, 850. The test suite already has to guess the page with the same fallback. From 4.0 on, the header holds the sort order name after the field names, as a u16 per field followed by a NUL-terminated name. I'll expose that name in TableInfo as sortOrder. I'll also add codePageOfSortOrder, mapping known names: BLROM800 to 1051, BLLT1US0 to 28591, ANSIINTL and DBWINUS0 to 1252, and names that embed a DOS page such as intl850 or DB437US0. It returns 0 when the name says nothing; "ascii" is used with several DOS pages, so guessing there would be wrong. TableInfo.codePage keeps the header's raw value so callers can tell "given" from "inferred". The resolution order is header page, then sort order, then 850, and the comment on kFallbackCodePage needs updating to match.

For concurrent writes, the options are locking or verifying. Paradox locking is not something I can rely on from a read-only reader, so I'll verify instead. Before the first byte I'll take a FileStamp of the .DB, and of the .MB once a blob is touched. I'll keep the headers and a hash of every block and .MB range read. When next() or readNext() returns false, I'll reread all of them in chunks of about a megabyte and take the stamps again. Any difference throws TableChanged, a subclass of Error, so existing catch sites still work. Errors raised mid-read, such as a corrupt block, may really be caused by a concurrent rewrite. Those should be re-explained as TableChanged when the stamps moved, including errors from readHeader in the constructor. The stamp needs the full filesystem precision, so FileStamp holds ticks and not milliseconds. QFileInfo's millisecond lastModified could miss two writes within one millisecond, which is why I'll reach for std::filesystem.

One consequence has to be documented: rows handed out before the end aren't trustworthy until the end is reached. rewind() starts a new read, so it must clear the failure, the .MB ranges and the digest. An in-memory buffer has no stamp, so verification is skipped for it.

The session code had its own stampOf with millisecond mtimes. It should switch to paradox::fileStamp for consistency. Its load should wrap the fill in readRetrying, which makes at most kReadAttempts (4) attempts with growing pauses and rethrows the last TableChanged. The stamps are compared before reading, so the ones kept date from before the successful read. Other readers of tables probably want the same wrapper and still need a look.

The tests need two things. The first is fixtures with header code page 0, a renamed sort order and text written in the matching charset, checking that each named set decodes and that "ascii" falls back to 850. The second is a corpus row, ROMAN8.db with BLROM800. The corpus comparison against ICU must use the same resolution order. Ideally a test would also modify a file mid-read and expect TableChanged, then check that a retry succeeds.